When many stroke ends crowd into one joint, as with spokes meeting at a point, most pieces end up in a class of their own, with a few large classes among them. In that case pairing in automatic search mode scores about as many class pairs as piece pairs and becomes very slow. Pairing in that mode should stay fast in this case and still find each end's best partner.

Right now in PairPass, when the class-based structures are not built earlier in the function, the code falls through to the class pairing streams. That happens whenever `built` is false or `classStart_` is larger than the 30-bit limit. When ends crowd so that nearly every piece forms its own class, the number of class pairs approaches the number of piece pairs, so the streams score almost every pair and we lose the benefit of grouping. Under PairSearch::kAuto I'll build the end grid with BuildEndGrid(false) and ask CrowdOfEnds(true) whether the crowd is made of own classes. If it is, I run NearestPass(b, a, c, upToOne) and return if it succeeds. If it fails, control still falls through to the existing path, so the old behaviour stays as the fallback.

I prefer this to raising the class limit or tuning the streams. It keeps the class path for inputs where classes really group pieces, and it only switches over when the grouping has collapsed. Explicit search modes are left untouched. Building the grid costs something even when the crowd check says no, which is probably acceptable, but I still need to check what BuildEndGrid's argument means and whether a later path rebuilds the grid.

A test should use a spoke-like joint where some ends are bit-identical and assert that auto mode yields the same pairs as the class streams. Another case should cover NearestPass returning false, to confirm the fallback still pairs correctly.